The settings window's source has several lines that run well past the line length the rest of the code keeps to: the constructor signature, the base-class initializer, the label, button and message calls. These lines are hard to read in side-by-side review and make any later edit noisy in review. The file should be brought in line with the project's usual wrapping so that it reads like its neighbours. Behaviour must not change at all: same labels, geometry, captions, messages and warning timing. The companion windows are being tidied the same way.

The SettingsWindow constructor works as intended. It builds the panel, puts the year-range label and the "brightfold software" maker label on it, and adds the price caption and box. It places the save picture button and the return button. When reading the stored price fails, it queues a warning through m_prompter with a zero-delay QTimer::singleShot. The only problem is layout on the page. The signature, the SecondaryWindow initializer with its caption and QColor(192, 192, 255), the AddLabel calls carrying long Greek literals plus a TwRect, the MakePictureButton call and the m_prompter.Message call inside the lambda all overflow the width the other sources follow.

This file does not follow the same wrapping as the rest, and the other windows have drifted the same way. ResultsWindow, PrintWindow and MainWindow get the same treatment alongside. MainWindow also has its includes put into plain alphabetical order, so <functional> moves below the Qt headers and the shell/Looks.h and browser/ResultsWindow.h lines go to their sorted places. The consistency across all of them suggests a formatter pass rather than hand edits, and I want this file to match whatever that pass produces. Otherwise the next run will churn it again.

I'll wrap the way the neighbouring changes do, not invent a style of my own. Arguments continue aligned under the opening parenthesis where they fit. Where even the first argument would overflow, the call breaks right after the opening parenthesis and the arguments go on an indented continuation line. That is why the Message call breaks straight after the paren. I could shorten the lines other ways, for example by pulling the Greek strings into named constants or by storing the TwRect values in locals. I reject that: it changes the code's shape, adds names, and mixes a refactor into what should be a whitespace-only change that a reviewer can confirm at a glance.

There are edge cases to watch. The Greek literals are multibyte in UTF-8, so a byte count overstates how wide a line looks. I need to follow whatever the formatter counts, not eyeball the width. No string literal may be split or rejoined, because the text must stay byte-for-byte the same. That includes the "\n\n%1" in the warning and the "%1 - %2" year format. The lambda's capture list [this, error] and the singleShot receiver have to stay as they are, so the warning still appears once the window is up.

Nothing else in this file needs touching. The comments about the missing settings row and the deferred warning stay as written, as do the object names such as Label1(8), Label1(7) and Command1, which other code or tests probably look up. I should check that the header and any other sources under settings don't also have over-long lines. If they do, they should be reformatted in the same pass.

For testing, there is no new behaviour to pin down. The existing settings-window tests should pass unchanged: the label texts and geometry, the default price shown when reading fails, and the single deferred warning with its caption and Warning icon. The real check is that the build is clean and that running the formatter again over the file produces no further changes.